Finishing many output files at once needs to know how many descriptors the process may hold, so that it can keep a group within the ulimit -n limit instead of failing partway. Closing an invalid descriptor such as -1 should simply report failure rather than call the system.

Today the POSIX system layer has no way to say how many descriptors the process may have open. Finishing a group of outputs together keeps several temporaries open, and probably directories too. Without the limit, a large group could run out of descriptors partway through. I am adding mostDescriptors, which reads RLIMIT_NOFILE through getrlimit and returns rlim_cur, the soft limit, which is the one open calls actually hit. Where getrlimit fails, or the limit is RLIM_INFINITY, it falls back to 1 << 20. The Windows side returns 2048, the size of its C runtime descriptor table, and the declaration goes in the shared header.

closeChecked currently calls close on any value. Group code that undoes partial work may hand it -1 for slots that never opened. I make a negative descriptor return false without a system call, so that no spurious EBADF is set in errno. EINTR still counts as closed, since retrying close could close someone else's descriptor. A test should check that closeChecked(-1) returns false, and that mostDescriptors matches ulimit -n when the limit is finite.